When no request seam is set, the room user-list right-click menu sends its moderation requests (such as mute and kick) straight to the message-client worker. It should go through the shared room-request entry point instead, so that every room request takes the same path. The documented default should say the same.

Today CDealMainRight::SendOp calls the injected PostRequest seam when one is set. Otherwise it falls back to CMsgClientThread::GetInstance().PostRequest(&msg). This file is then the only place that knows which worker carries room requests, and it needs MsgClientThread.h just for that call. I'll route the fallback through PostRoomRequest from RoomRequests.h, which is probably the shared helper for room-scoped requests. I'll also swap the include, so this file no longer depends on the thread class. I'm keeping the seam check unchanged so tests that inject PostRequest behave exactly as before.

The header comment that lists the seam defaults still says "the request worker", so I'll change it to name PostRoomRequest. I still need to check that PostRoomRequest takes a CZQMessage pointer, as the old call did. The moderation tests, where the owner mutes and kicks another client, should still see the request reach the room service and the notice reach the other client. Those tests' notice sink now receives an int rid and casts it to uint32_t, so they need that adjustment too.